A new plan drawing is wanted for influence surfaces: lorvana-cli's --svg-influence should colour one surface by its ordinates. Today the blue-white-red banded colour scale exists only inside the slab drawing, so a second drawing would need its own copy. The two drawings should share one colour scale so they look and read the same.

The slab export holds a private `BandColour`, which interpolates from blue through near white to red for t from 0 to 1. It also has a static `SlabDrawing::Band`, which finds the band holding a value, from −largest to +largest, and returns that band's middle. That function reads the file's own `Bands` constant, 12. The influence drawing needs the same scale but may want a different band count, so I'm moving both into the shared SVG helpers. The band function becomes `BandOf(value, largest, bands)`, with the count passed in rather than taken from a constant. It is declared in the SVG labels/panel header next to `SvgPage`. The slab drawing then calls `BandOf(value, largest, Bands)` and loses its copies.

The logic stays as it is. A `largest` of zero gives 0.5, the white middle. The band index is clamped to 0 through bands−1, so value = +largest falls in the top band instead of overflowing. `BandColour` needs `<cstdio>` for `snprintf` here. Tests should pin the slab SVG's fill colours as unchanged. They should also check that `BandOf` clamps at ±largest and gives 0.5 when largest is 0, and that `BandColour` gives the endpoint colours #2166ac and #b2182b at t = 0 and t = 1.